The in-memory copy of the invalid-email table, loaded after enough lookups, keeps every address as a separate heap string in a hash map. On large tables this costs a lot of memory and load time. It should hold the same answers in a much more compact form.

Today BaseNegativaBD::carregar reads every row with a positive tipo_erro into a std::unordered_map<std::string, int>. That means one heap string and one node for each address. temEmailInvalido also builds a std::string from the string_view on every in-memory lookup. The project already has DuplicateMemory, a compact open-addressed table that packs strings into chunks. I'm extending it to store a one-byte value after each string, so the same structure serves as a map and TesteMX's domain memory can reuse it. I prefer that to a second bespoke map. The catch is that tipo_erro has to fit in a uint8_t. Anything above 255 is clamped to 255, which is fine because callers only care whether the type is positive or equal to 1. Negative values never reach the table because the query filters tipo_erro > 0.

In the header, tipos_ becomes a unique_ptr<DuplicateMemory>. inicioExecucao resets it, and the pointer is only dereferenced once carregada_ is true. Loading reserves roughly the table's row count up front and reads the raw column bytes, skipping null text. Lookups map the -1 miss result to 0. A test should check four things: a loaded email returns its type, a missing one returns 0, a type above 255 comes back as 255, and reloading after a change to gCompartilha still works.